The sparse, 1-numbered table behind the model's nodes, elements and rubber-band selection accepts any index. A write with a bad node or element number, negative or past the model limits, quietly grows the storage to that size or indexes with a wrapped-around value. A read with a negative index does the same wrapping. Writes outside the table's valid numbers should fail loudly as a program fault and leave the table untouched. Reads outside the stored range, negative ones included, should return the default entry. Each table should know its own limit.

Right now Table<T> casts the index straight to size_t. In the non-const operator[], a negative k becomes an enormous value, so the resize tries to allocate a huge vector or, for k of -1, wraps to resize(0) and empties the table. A k above MaxNodes silently grows memory past anything the model allows. The const operator[] has the same cast, and a negative index there depends on the wrapped value. The limits exist only as comments beside the Model members ("1..MaxNodes"), so the table itself cannot enforce them.

I'll make the capacity a template parameter, Table<T, Capacity>. That lets the nodes, elements and selection tables carry MaxNodes or MaxElements in their types, and the comments become unnecessary. A runtime constructor argument is the other option, but it would add state to every table and could drift from the limits. The write operator throws std::out_of_range when k is below 0 or above Capacity, and it checks before resizing so Stored() stays unchanged. Entry 0 stays writable because the table already stores it. The const read gains a k >= 0 check and otherwise returns the static default as before. Reads above Capacity need no special case, since they fall past the stored size.

Any helper templated on Table<T> has to take the capacity too, for example the SameTableBits comparison in the tests. Other uses elsewhere probably still need a look. The test should cover these points: reading entry MaxNodes and entry -1 from an empty table gives the default, writing entry 10 stores 11 entries, and writes at MaxNodes+1 and at -1 throw with Stored() still 11 afterwards.